When a save from a goal, task, assignment or note properties dialog is refused because another program changed the row meanwhile, the dialog shows the error and reloads. The main window's tree and lists, however, still show the old data. The same happens when deleting a goal hits such a conflict. The window should refresh itself after a conflict, whether or not the user then saves, so it stops showing stale names.

Today PropertiesDialog::finish shows the error on a failed outcome. If the failure was a conflict, it tries reload() and rejects the dialog if that fails. Nothing tells the opener. EditCommands creates each dialog lazily in goalDialog(), taskDialog(), assignmentDialog() and noteDialog(), and only acts on outcomes that were actually written. So a conflict followed by Cancel leaves the tree and task list showing names another program has already changed. deleteGoal has the same gap: on a conflict it returns early because the outcome is not ok.

I don't want to call refreshFromServer() directly from inside the dialog. Its own comment says it holds off under an open dialog or inside a write, so the refresh has to land after the dialog closes. I'll give PropertiesDialog a conflictSeen signal, emitted from finish before the reload. MainWindow gets a refreshSoon() that starts m_refreshTimer only if it isn't already active, so several conflicts collapse into one refresh. I connect the signal once, where each dialog is constructed. In deleteGoal I call refreshSoon() directly when o.conflict is set, before the early return.

The test should change a goal's name behind the dialog, try to save, then cancel. It should check that exactly one "changed by someone else" message appears, that the tree item and task list eventually show the new name (QTRY, because the refresh is deferred), and that the user's own value never reached the database.